Checking a parameter file today only gives a yes/no verdict and an 80-character error text. Someone checking a file (a configuration tool or a pre-flight check) cannot tell where the parser stopped, which keywords each station section held and at what position, or which station counts were silently clamped to their limits. We want the loader to be able to report these details back to a caller that asks for them. It should give positions in the file text, from which line and column can be derived. Normal driver start-up must behave exactly as before.

Right now LoadParameterFile calls LoadAll. LoadAll reads the whole file with ReadWholeFile, sets the "Nelze otevřít parametrický soubor" error when that fails, then builds a ParserContext from the text and runs the sections in order: LoadCom, LoadGlobal, LoadStations and the rest. The text goes into the context and the context dies inside LoadAll. A caller sees only a bool and ErrorText. The reader also keeps no record of where the current token began. Pos has already moved past it, so no accurate "stopped here" offset exists.

My plan is to let LoadParameterFile take an optional LoadNotes pointer, which is nullptr on the ordinary Init path. I pull the section sequence out into LoadSections, so LoadAll only handles reading the file, wiring up the notes and reporting back. When notes are asked for, I copy the raw text into them before it is moved into the context and set TextRead. That way a checker can map offsets to lines with LineAndColumn even if parsing fails. After LoadSections returns, good or bad, I store ctx.ItemStart as StopOffset. ReadToken sets ItemStart once leading delimiters are skipped, so StopOffset is where the last token started, or Text.size() at end of file. I prefer a pointer hung on the context over extra return values, because the station loader deep inside the call chain also has to append to the notes. If nothing is attached, every hook costs one null check and the load itself is unchanged.

Other code changes along with this. The ParserContext gains ItemStart and Notes. The station loader records each station's Header offset and the slot it is loading. It records every keyword found along with its offset. It also records a "cut" when LoadClampedByte lowers a written count. A cut is noted only when the keyword was seen and the value parsed as an integer different from the stored byte. On a read failure no notes are filled and TextRead stays false, and the checker should treat that case as "could not open". The exception handler in LoadParameterFile may leave notes half filled. That probably needs a look, but the verdict is still false.

Tests should cover several things. StopOffset must point at the failing token on a bad keyword and equal the text size on a clean run. Keyword offsets must match the source. A clamped count must produce one cut with its written and stored values, and a count within limit must produce none. LineAndColumn must handle LF, CR LF and a lone CR, and must clamp offsets past the end. Finally, a load with nullptr notes must give the same result as before.